Filling the weekly run's temporary work tables (the QVUirTable item rows) is slow. Each of the thousands of rows is one separate INSERT execution, even though they already share a single commit. The run should store these rows in far fewer statement executions. Every row must still be stored once and in order, and nothing may stay if the work is abandoned before its end.

Today storeUnits and storeItemRows prepare a single-row INSERT with 12 or 14 placeholders. They open a Transaction with Lock::None and call Statement::execArgs once per row, binding each row's values in place. The commit is already shared, so what remains costly is the per-row step and reset. I want multi-row VALUES lists, so one execution stores many rows. I'll put this in one helper in the database layer rather than writing SQL by hand at each site. It takes the INSERT head and a column count, owns a lock-free transaction, and collects BindArgs until it has 50 rows' worth. The 50-row statement is prepared once and reused. The leftover rows get a shorter statement built at finish(), which then commits. If the helper is destroyed without finish(), the transaction rolls back and nothing stays.

execArgs only takes an initializer_list now. It needs a span overload so the accumulated vector can be bound, with the initializer_list form forwarding to it. Values are still bound without copying, so each must live until finish(). A row with the wrong number of values should throw. The test should insert 120 rows, which makes two full batches plus 20 left over. It should check that an unfinished batch leaves zero rows, and that a finished one stores every row in rowid order with the right values.